The trailing comments on the member declarations of AnnualGeneration do not line up. The line with the `locale` member pushes its comment further right than the others. The declarations should be laid out the same way the project's formatter lays them out, so the header reads cleanly and stays stable when the formatter runs.

Today the fields `ano`, `CAMINHO`, `IBGE`, `INFIXO` and `tela` have their `//` comments aligned at one column, and `EMPRESA` has its comment one column further out. The `locale` declaration, `QLocale locale = QLocale::system();`, is longer and puts its comment further out. The block is therefore ragged. A formatter pass aligning trailing comments would move every one of them to the column `locale` needs.

I'll shift the other six comments out to the `locale` column and leave the comment text and the declarations themselves exactly as they are. The same formatting pass is probably also re-wrapping long argument lists, aggregate initializers and one-line `case` labels in the implementation and test files, so this header should be done together with those. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass, and a formatter check over the header should report no changes.